The function that turns checked expression text into its coded form is one long loop. Inside it, a large switch both appends to the output and sets how far to advance, often in the same comma expression. That makes it hard to read, hard to check that every keyword advances by the right amount, and impossible to look at how a single item encodes on its own. I want the per-item decision pulled apart from the loop, so each case plainly states what it produces and how many characters it consumes. The coded output must stay exactly the same for every input.

Today `Encode` walks the text with an index `i`. For each position it computes `signPosition` (start of text or right after "("), then switches on the character. Each case appends zero or one byte to `coded`, and some cases set a local `step`, which defaults to 1, before the loop adds it to `i`. The keyword cases mix appending and step setting in comma expressions like `coded += static_cast<char>(kCodeCos), step = 3`. A unary "+" appends nothing, a unary "-" appends `kCodeNegate`, and "S" and "T" are either bare variables or the start of SIN/SQR/SQRT/TAN, depending on look-ahead through the `at` lambda.

The problem is one of structure, not behaviour. Deciding what an item is and building the string are tangled together, so every case has to remember both jobs. A forgotten `step` silently defaults to 1, and no single item can be checked on its own. I want a pure function that takes the text and a start index and returns a small result: the byte to emit and the number of characters consumed. Then `Encode` becomes a short loop that appends the byte and advances by the length. Each case becomes a single `return` with both values in plain sight, and the if/else chains for "A", "S" and "T" turn into early returns.

I also considered keeping the loop and only tidying the comma expressions, or returning an optional char. A struct with a sentinel is simpler, and it keeps the unary "+" case explicit: I can use an `int` byte with a "nothing" value of -1. For that to be sound, no real output may ever equal -1. In the default case I cast the character through `unsigned char` before widening to `int`, so even a high byte becomes 128 to 255, never -1. The `kCode*` constants still need a look to confirm none of them can turn into -1 when converted to `int`. They are probably non-negative, but if any is a plain `char` above 127 the brace initialisation and sign need checking. `int{kCodeNegate}` is written with braces, so a narrowing conversion would fail to compile rather than slip through.

Edge cases to keep identical: the sign test still reads `text[i - 1]` only when `i` is not 0, and the look-ahead still goes through a bounds-guarded `at` that returns '\0' past the end. Every returned length is at least 1, so the loop always terminates. The lengths must match the old steps exactly: 6 for the arc functions, 3 for ABS, COS, EXP, SIN, SQR and TAN, 4 for SQRT, 2 for FA, LN and P, and 1 otherwise. "S" followed by a non-word letter still yields a bare 'S', and "T" without a following 'A' still yields 'T'.

Nothing outside this function should need to change, since `Encode` keeps its signature and return value. Callers of `Encode` probably need no review, but the comment about the look-ahead moves to the new helper, and its mention of the guard now refers to the lambda by its lower-case name.

Tests should pin the coded output of each keyword, a leading and a post-"(" "+" (dropped) and "-" (negate), binary "+" and "-", "S" and "T" used as variables next to SIN, SQR, SQRT and TAN, and each arc variant against ABS. A mixed expression should confirm the advance lengths by checking that the following characters encode unchanged.